The press-controller driver keeps its state in process-wide globals and in a file-local variable: the receive position, counters, latest force and loading-rate values, and which extra request followed the last force answer. Tests and setup code must clear all of these by hand, and the driver cannot run as more than one instance. Poll requests exist only as hex text, so raw bytes can't be sent without parsing that text back. A general byte-stream reader also has no way to ask this protocol where a frame starts and whether it is whole. I want per-driver state, requests available as raw bytes, and frame-size and frame-check answers for the stream reader. The text the driver sends and shows must stay the same.

Today the press code reads and writes shared globals directly. These are RxPos, CntRev, Cnt99, Cnt12, bRefresh, fFM and fLoadSpeed, plus StoreForce, all pulled in through ut_public.h. It also keeps its own g_lastExtra, which starts at 2 and is reset by press::Reset() after Dll_Init. The test fixture shows the cost: it clears a long list of globals one by one and still has to call press::Reset(). The mx4 side has the same problem, so I'm moving both onto a DriverState passed in by reference. Resetting then becomes a single assignment of a fresh state.

For the press file, SerialReceive and UsbReport each take a DriverState& and touch its fields instead of those globals. g_lastExtra becomes st.PressLastExtra, and Reset() goes away. One thing needs a look: the old variable started at 2, so on the first force answer with ReadSpeed set the driver asked for maximum force before loading rate. The new field's default in DriverState has to keep that order, or the first cycle changes. Otherwise the alternation logic is untouched. Force alternates with maximum force, and also with loading rate while ReadSpeed is set. Over USB, force leads to 3 if ReadFM is set, else 2 if ReadSpeed is set, else 1.

The requests turn into a byte table indexed by poll state. I'm adding an enum for the three states: kPollForce = 1, kPollLoadingRate = 2, kPollMaxForce = 3. A PollRequest lookup returns null outside that range. PollText then formats those bytes with a space separator instead of returning its own literals. That way the raw bytes and the shown text can't drift apart. The mapping is easy to get backwards: state 2 sends channel byte 02 (loading rate), and state 3 sends 01 (maximum force). This matches how answers are sorted by f[4], where 1 is maximum force and 2 is loading rate.

frameValue currently turns the whole frame into hex text and parses a big-endian int from character position 13. I'd rather read the 32-bit big-endian value straight from byte 6. That should be the same field, but a test has to confirm it with a known frame. The USB history line was built by hand from hex fragments. I'm switching it to the shared hid::InputLine so both protocols log the same way. The 0x02, 0x11 and 0x12 report codes become the named hid constants. I also drop the ut_public.h include in favour of the HID envelope and HexText headers.

For the stream reader I'm adding two hooks. PacketSize rejects a buffer whose first byte isn't A5, or whose second byte isn't 00 once two bytes exist. Otherwise it claims a full kFrameLen frame, even from a single A5 byte, so the reader waits for more data. PacketValid checks the length, the A5 00 header and the 5A at byte 10. Neither hook needs the state yet, but both take it so every protocol shares one signature.

Tests should check the following. PollText for states 1–3 matches the old strings exactly, and states 0 and 4 give empty text and a null request. A fresh state produces the same force/max/loading-rate order as before. A known frame decodes to the same value through the new frameValue. PacketSize returns 0 on a bad header and kFrameLen on a partial good one, and PacketValid rejects a wrong trailer. The fixture updates that pass State() into feed and feedPress belong with this change.